Pruning old history can outlive the sync manager that starts it. The prune runs on a shared pool thread and holds a bare pointer to the data store, but stopping sync or destroying the manager neither waits for it nor tells it to stop. If the store is torn down while a prune is still reading or saving, that work runs against a store that is going away. Stopping or destroying the manager should stop any prune in progress and wait for it to finish, and a prune stopped this way should leave the notes unchanged.

Right now `pruneHistory()` hands a lambda to `QThreadPool::globalInstance()`. The lambda captures the raw `QVRDataStore*`, the cut-off date and a `QPointer` to the manager. It makes a temporary context, fetches the archived notes whose `modified` is before the cut-off, removes all of them, and saves with `saveTemporaryContext(context, true)`. Only after that does it go back to the main thread to tell the delegate. Nothing keeps track of that job. `stop()` and the destructor call `QVRSyncSettings::writeHeld()`, save and clear their state, but the prune keeps running with the store pointer and no way to be stopped.

I want the manager to own this work. I'll give it a dedicated `platform::OperationQueue`, created the first time it is needed, and turn the prune into an `Operation` subclass so it has a real `isCancelled()`. The operation checks cancellation before each removal and once more before saving. A prune that is cancelled partway has only changed its throwaway context, so it saves nothing and the store is left as it was. If cancellation comes after the save has already started, the save can't be interrupted and simply finishes. That is acceptable, because either way we wait for it. The delegate notification still goes through `runOnMainThread` with a `QPointer`. The operation lives outside the class, though, so it has to call `delegate()` and can't read `m_delegate` directly. I should confirm that accessor is public.

The obvious way to wait is to block until the queue is empty, or to call `waitForDone` on the pool. Both would deadlock. The fetch and the save go through the store's main context, and that context runs its blocks on the main thread, which is exactly the thread that would be waiting. So the new `finishBackgroundWork()` cancels all operations and then pumps `MainQueue` until `operationCount()` reaches zero. For that I'm adding `serveUntil` and `wake` to `MainQueue`. Each post bumps a generation counter and notifies a condition variable. `serveUntil` drains the queue, checks its predicate, and sleeps until the generation changes.

The tricky part is making sure the waiting thread wakes up once the last operation ends. Finishing an operation posts nothing to the main queue, so on its own it would never trigger a wake. To cover that, I'll set an operation-count observer on the queue that calls `MainQueue::wake()`, so every change in the count wakes the server to check the predicate again. `serveUntil` records the generation before it drains and only waits while the generation is still that value. That way a post or wake that happens in between is not missed. Once the wait is over I reset the queue, and a later `pruneHistory()` will build a new one.

Both `stop()` and the destructor need to call `finishBackgroundWork()` first, before they write settings, save, set `*m_alive` false or clear observers. The header comment on `pruneHistory()` also has to change, because it currently describes a pool thread. `QThreadPool` is no longer used in this file, and `MainQueue.h` must now be included.

Testing this requires a way to hold a prune still at a known point. I'll add a static hook, `setPruneHookForTesting`. The prune calls it inside the context block, after the fetch and before any removal, and passes it a function that reports whether the prune has been cancelled. A test can make the hook block until that function returns true, then call `stop()` or destroy the manager. It should check that `stop()` returns instead of deadlocking, that the archived notes older than the cut-off are all still there, and that `didDeleteOldObjects` is never called. A second test with no hook should check that an uncancelled prune still deletes those notes and notifies the delegate. Passing null clears the hook between tests.